The first-run welcome is not yet wired into the running application. The delegate builds only the server model, so the terminal has no welcome to show, and the server model keeps its own private settings store, so anything the welcome records would not be seen by it or by the next launch. When the welcome does run, it should not send requests to a server that isn't running. A quit should also wait until the welcome's reads and actions in flight have finished, so that nothing is left hanging when the application exits.

Today `AppDelegate`'s public constructor calls `buildModels(bundle)`. That applies the test copy's environment and builds a `ServerViewModel` from `platformDependencies`, which makes its own `SettingsDefaults` inline. `applicationShouldTerminate` marks the model as quitting, then asks it to call `m_answerTerminate(true)` once the server has stopped. No welcome model exists at this level, so `main` cannot pass one to `TerminalFace`.

I want one `Defaults` instance shared by every model, so that the completed flag and the folder answers the welcome reads and writes stay consistent with what the server model sees. I am keeping the public constructor's signature and having it delegate to a new private constructor that takes the `shared_ptr<Defaults>`. `platformDependencies` and `buildModels` take that pointer instead of making their own. A new `welcomeDependencies` fills the welcome's dependencies: a `NetworkAccessTransport` factory, the process environment, `PackageKitDeveloperTools`, `ListingFolderAccess` rooted at the home path, and the system clock. `pause` and `chooseFolder` stay empty: the empty pause means the default two seconds, and the welcome window supplies its own chooser. The welcome can only be built in the constructor body, after the delegation has set `m_model`, because its `serverRunning` callback has to capture the server model and ask `state().isRunning()`. The constructor that is handed a ready server model, which is used in tests, builds no welcome. That is why `welcome()` returns a raw pointer that may be null, and why every use checks it.

On the welcome side, `refreshFacts` returns early when `serverRunning` is given and reports false. A stopped server then costs no requests, and a stranger program holding the port is never contacted. The welcome's refreshes, `act` calls, the tools install, the folder asking and the fire-and-forget Codex login cancel each hold a token from a work tracker. `settled()` completes once none is left.

For the quit, I could keep answering as soon as the server stops and let in-flight welcome coroutines be torn down with the app. But they hold network replies and QPointer-guarded state, and exiting under them invites work resuming after its owner is gone. Instead I stop the welcome's poll first, so no new cycle starts. The server-stopped callback then runs a coroutine, `answerOnceSettled`, which awaits `m_welcome->settled()` and only then answers true. With the server down, the outstanding requests fail quickly or hit their time limit, so the wait is bounded. When there is no welcome, it answers directly, as before.

One edge case: the callback now captures `this` instead of a copy of `m_answerTerminate`. That relies on the delegate outliving the quit sequence, which is true in `main` but still needs a look in tests that destroy the delegate early. `main` also needs to pass `terminalWelcome(delegate)` into `TerminalFace`, gated by `WelcomeLaunch::shouldAutoOpen` on `isCompleted()` and the environment. After `exec` returns, it should flush deferred deletes while the network manager still exists.

Tests should pin down several behaviours. With welcome work pending at quit, the terminate answer arrives only after that work ends, and with nothing pending it arrives as soon as the server stops. A delegate built from a server model has no welcome and quits as before. A value written through the shared defaults by one model is visible to the other. Finally, `refreshFacts` with a non-running server issues no client request.